Models can hold a full tensor product smooth of two variables, but there is no way to fit a pure interaction term: a two-variable smooth with no main effect of either variable. Without it, a tensor smooth cannot be paired with separate single-variable smooths without overlap. The wanted outcome is a `ti` term, built both in memory and by the chunked setup path, that can be rebuilt for prediction and read back from saved models.

Today a tensor term gets one constraint on the product. `constrain_tensor` derives a single centring from the product's column sums, and `tensor_predictor` takes that one centring. That removes only a constant, so the product still contains each margin's main effect. For an interaction I have to centre each margin on its own column sums before taking the product. The block is then n × (k_a−1)(k_b−1) wide, and the product itself needs no further centring. Each margin's penalty is the centred penalty, rescaled, then expanded over the other margin's width through a Kronecker product with an identity.

I want this in the header as a constraint type that holds both centrings and the penalties, plus a predictor builder. That lets the chunked `ModelSetup::finish` path and the direct build share it, just as the tensor pair does. Rather than add new rebuild and serialisation logic, I plan to reuse `TensorPredictor`: the margin maps are the centrings and the product centring is an identity. In the chunked path, both margins' column sums are packed into one vector and split at margin a's size. Tests should check the block width, that margins are centred on the training rows, that the two build paths agree, and that save and load round-trip.